In the teaching ("Nauczanie") window, a set whose reference picture is missing, or whose file cannot be read, just leaves the display as it was. The operator gets no picture to click on and no reason why, so the set cannot be taught at all. The window should say why the picture is absent (no reference picture recorded for that image number, or the file missing or unreadable). It should also let the operator load a picture of the part from disk through a "&Plik" button, and report the reason when that file cannot be read either. The "Zmniększ" typo on the shrink-pointer button should read "Zmniejsz".

Today WybierzObraz(i) returns silently in three cases: the index has no entry, the entry has no Plik, or the file under "Obrazy wzorcowe" does not exist. Even when the file exists, sesja_.ZaladujObraz can fail, and nothing records why. The dialog can only show the hint from Podpowiedz once everything is ready, so the operator sees an unchanged picture and no explanation. The fix is to keep the reason in the session object, in a QString member. WybierzObraz sets it for the no-reference case and for the missing-file case, using PowodBleduObrazu(BladObrazu::BrakPliku). It clears it before loading and passes its address to ZaladujObraz so a read failure fills it in. The dialog reads it through a const accessor and shows it in the status bar when no image is loaded.

Keeping the reason in Nauczanie rather than in the dialog means the rule stays testable without widgets. The file chooser comes in as a std::function on the dialog, so a test can supply its own path instead of opening a QFileDialog. The new ZPliku(plik) returns platform::Wynik, matching how LogikaUstawien::UstawProbke now reports a read failure with the reason instead of a bare bool.

Edge cases come next. When nothing is chosen yet (obraz_ is 0), ZPliku targets the first entry. It selects that entry in the session only if it is not already the current image with a picture. An empty path returns an error with no text, which the dialog treats as a cancel and stays quiet. On success obraz_ is updated and the reason is cleared. Tests should pin down three things. The no-reference and missing-file messages should appear from WybierzObraz. A bad file given to ZPliku should leave the reason and return an error starting with "Nie można wczytać obrazu:". A good file should clear the reason. The button-label typo also gets fixed in the header comment.